When each row carries its own rest wavelength, the velocity axis title reads "Velocity /km/s about each row's rest wavelength (air)". That is too long for a narrow picture. The title should be shortened to "about each row's line", dropping the medium, and the on-screen title should match.

Right now XAxisMapping::Title builds one velocity string. It picks either "each row's rest wavelength" or the formatted rest lambda followed by " A". Then it always appends " (air)" or " (vacuum)" from vacuum_. In the per-row case that produces a long label that doesn't fit a narrow plot. The medium is also of little use there, because each row's line is its own. So I'll add an early return when ShowsVelocity() and perRow_ are both true, giving "Velocity /km/s about each row's line". The single-rest-wavelength branch is unchanged and keeps its medium suffix.

WavelengthTitle builds the workspace title separately and uses the same "each row's rest wavelength" phrase. It gets the same wording so the two titles agree. The header comment on Title needs updating to match. The per-row velocity test should check the new string exactly. I'll keep asserting the per-row AxisScale values alongside it. Another test could check that the single-rest case still ends in "(air)" or "(vacuum)".